The property-page and patent tests have become crowded with small tests that each repeat the same setup to check one narrow point. I want the suite trimmed so that every behaviour is still pinned once, without tests that overlap, so it stays quick and easy to maintain.

The PropertyPage fixture has a test, OnlyAppliedTechnologyShowsTheSection, that adds a record with the category "软科学成果" and starts the page. It moves the category combo to position 1 and calls ComboBox1Change, then expects btn_page02 to be hidden. Moving back to position 0 should make it visible. That costs a full page start to check one visibility toggle. The same clean-up is under way in the patent tests. The separate HelpFollowsTheCategory test is folded into the existing deleting test, which already opens the list. The PatentEntryRules loop shrinks to a few explicit cases about blank text.

I plan to delete this property-page test outright rather than rewrite it. Before I do, I need to confirm that some other PropertyPage test still shows btn_page02 changing with the category. I suspect the category is probably driven through ComboBox1Change somewhere else, but I have not checked. If nothing covers it, I should fold the toggle into an existing test, as I do with the help check in the patent list, instead of losing it.